When a run converts several tables, a vector file whose sync has already ended keeps its temporary name until the main thread gets back to it. If the main thread is meanwhile blocked reading a slow input, such as a pipe whose writer takes minutes, the finished file stays where an interruption removes it, and its report line doesn't appear either. A file should take its final name and be reported as soon as its sync ends. The run should also still work, just without overlap, when the system refuses to start extra threads.

Today `SyncQueue` only syncs. On the first `start()` it launches all `threads_` workers at once, with interruptions held back. Each worker calls `file->sync()`, and the main thread later calls `wait(file)` and renames the file itself. So naming depends entirely on the main thread's schedule. While it sits in a read on a slow pipe, a file that is already on the disk keeps its temporary name and can be removed by an interruption, and its report waits too. Nothing catches the `std::system_error` that `std::thread` throws when the system gives no thread, so that failure is not handled.

I will move naming into the queue. Workers call `file->finish()`, which syncs and then names the file. After that, and outside the queue's lock, they call a `finished(context)` callback so the caller can report. Reporting touches the run's state, console and progress line. So the caller probably needs one mutex that the main thread holds except while it waits for input or for a file, and the callback takes it. I also have to check the order of the workspace's members: the main thread's hold must be released before the queue's destructor joins workers that may be blocked on it. The interruption limit probably needs room for one more file, the one being handed over.

Asking about a file by its pointer stops being sound once the worker finishes and the caller frees the turn. A new file could sit at the same address and be taken for the old one. So `start()` hands out a counting `Ticket`, and `wait()` and `done()` search for tickets instead. I'll also start workers one at a time, one per file, up to `threads_`. If even the first thread can't be had, `start()` finishes the file on the caller's thread and returns `kDone`, which already counts as done. If later threads fail, the queue simply runs with fewer.

A test should start a run on two tables whose second input is a pipe held open. It should check that the first table's report reaches stdout, and that its file has its final name, before the pipe closes. A polling helper on the captured stdout fits this. It would also be worth checking that interrupting the run at that point leaves the first file in place.